Factoring square-free polynomials over GF(2) and GF(3) switches from Berlekamp to Cantor-Zassenhaus at degree 1024. That cutoff is now too low, because Berlekamp's elimination over these small fields has become cheaper. Berlekamp should stay in use to higher degrees for p = 2 and p = 3, with each field getting its own cutoff.

Today berlekamp_degree returns 1024 for any p up to 3 and 512 for everything else. For p = 2 and 3 the splitting by gcds with g − s is already cheap. The elimination now also runs on packed rows over GF(2) and on 16-bit entries over GF(3), so the n³ cost sits much lower for these fields. Elsewhere, row_submul gains an AVX-512 path and small moduli skip the Garner step. These probably help the larger primes more than these two. I am giving GF(2) a cutoff of 4096 and GF(3) a cutoff of 2048 rather than one shared value, because packed bits make GF(2) cheaper still. Memory limits the GF(2) cutoff: Berlekamp's table of n² words reaches 128 MiB at n = 4096, and I am not going past that. Primes above 3 keep 512.

The comment has to state the new numbers and their reasons. The benchmark rows "GF(p) deg n" in bench/factor/factor_finite_field.py need to cover degrees 400 to 4000 so the crossover is defended at the new limits. Tests should factor polynomials of degree just below and just above each cutoff, over GF(2) and over GF(3). They should check that both algorithms give the same factors, whatever order each lists them in.